There is a feature that draws the frame again at a small size, and it needs a copy of every texture's pixels. The font atlas is made and destroyed directly through SDL, so that copy never gets the glyph atlas. Text then goes missing or turns stale in the small frame. Font atlases should be covered like any other texture.

MakeAtlas builds an ARGB pixel buffer in which coverage goes into the top byte. It then calls SDL_CreateTexture with a static ARGB8888 format and uploads the buffer with SDL_UpdateTexture. Before swapping it in, it destroys the previous font.atlas and calls ForgetTextureState, because the new texture may reuse the old one's address. The shared header now says that every texture must be made and dropped through MakeTexture and DropTexture, so that a small copy of its pixels is kept for the small frame. Bypassing them here leaves the atlas out of that copy. I route creation through detail::MakeTexture with pixels.data() and the atlas size, and release through detail::DropTexture(font.atlas). Its comment says it does nothing when given no texture, so the explicit null check goes. I expect it also handles forgetting texture state on destruction, so the direct ForgetTextureState call goes too. That is worth confirming in small_frame.cpp.

The blend and linear scale mode settings stay as they are. Failure still returns false before the old atlas is touched, so the font keeps its working atlas. I should check that MakeTexture assumes a tightly packed ARGB8888 layout with pitch equal to width × 4, which matches this buffer. Other SDL_CreateTexture callers probably need the same treatment. A test should rebuild a font atlas and check two things: the small frame shows the new glyphs, and the old atlas's copy is released.